Stored images currently stay on the server forever unless someone deletes them. Operators want a way to have images expire automatically after a chosen number of days, set when the service starts, as `--expire-after N`. The default stays as it is: nothing expires. A value of zero makes no sense and should be refused with an error that names the option, the same way other bad option values are refused now.

The config tests check that a minimal invocation with only `--data` leaves optional settings unset: `updatesDirectory` and `tls` are empty and `maxUploadBytes` gets its default. Expiry has to follow that pattern. I'll add an optional `expireAfterDays` that stays empty unless the flag is given, so `EXPECT_FALSE(config->expireAfterDays)` holds by default. An optional reads better here than a sentinel like zero, because zero has to be an error, not a quiet way to turn expiry off. Leaving the flag out is how you say "never".

ReadsEveryFlagInBothForms already parses the bound-style numeric flags together. I'll add `--expire-after 30` to that group and expect 30. The parser probably should take the `--expire-after=30` form too, like its neighbours, so I'll reuse whatever numeric-flag helper they use. NamesWhatIsWrong shows that `--max-upload 0` is refused with a message naming the flag. I'll refuse `--expire-after 0` the same way, and the message must contain "--expire-after". Non-numeric input should fail through the same helper. Outside the config, housekeeping code still has to read this value and delete records older than the limit. The image store tests include housekeeping, so that side probably gets its own coverage there. Here I only pin down the parsing, the default, and the zero rejection.